Screen readers and other assistive technology cannot use the kana chart. The clickable kana cells have no name and no meaningful role, so a blind or keyboard-driven user hears nothing useful and cannot trigger them. Each cell should be announced as a button named after its kana and romaji (for example "か ka"). Its press action should speak the kana the same way a mouse click does.

Today each kana cell is an ImageWidget that frmTessel::createControls creates with an empty picture. Qt's default accessibility for a plain widget gives it a generic role and no name, so assistive tools see nothing to read or press. Setting an accessible name is easy. The role and the press action need a custom QAccessibleInterface, which I get by subclassing QAccessibleWidget as a Button. Its doAction emits the cell's clicked signal, so the existing click handling plays the sound and no second path is needed. I install a factory once, through a function-local static. Other ImageWidgets, such as the picture images, must not become buttons, so the factory checks both the class name "tessel::ImageWidget" and a property marking the widget as a cell. makeAccessibleCell sets that property and the name. It is declared in the header, next to cursorFor.

The caller builds the name from findCell(spec.index) as "kana romaji", so createControls has to include the kana cell data. A test should check that every cell reports the Button role and that name. It should check the captions of the command buttons and label. It should also check that the press action on one cell records the same sound key a click would.